When the shared group container cannot be used, for example because a plain file sits where the directory belongs, the application and the browser extension both fall back to the same directory in the user's home. A create the extension queues there is answered with "host_app_not_running". Yet a later application launch that also falls back finds that request and carries it out, so an edit the user was told failed silently appears in their bookmarks. Each side needs its own fallback, so that a write answered as not carried out never is.

Today `AppGroupManager::resolveContainer` tries the group container. When it is missing, owned by another user, or cannot be made 0700, it uses a single path under the home: "Library/Application Support/Quorvane/shared". Both clients compute that same path. The extension, finding no host running, queues the request in the write queue file there and replies `{"error":"host_app_not_running"}`. An application launched later with the same broken group container resolves the same fallback, reads the queue, and performs the create. The answer the extension gave is then false after the fact.

I could have the extension stop queuing in a fallback, or have the application ignore its fallback's queue. The first loses the symmetry with the normal container path. The second would also stop the application from honouring requests it legitimately finds in its own fallback. The cleaner fix is to make the fallback depend on who is asking. I plan a `fallbackDirectory(home, client)` that gives the extension "Library/Application Support/Quorvane Extension/shared" and keeps the existing path for the application. The `ContainerEnvironment` carries a `client`. `ContainerEnvironment::current()` fills it from a process-wide atomic that defaults to application and is set via `setProcessClient`. The extension's entry point still needs a look, to make sure it sets the extension client before anything resolves the container. Otherwise it would silently keep using the application's fallback.

While I'm in the probe, I also want to be able to force a failed probe write without filling a disk. A fault-injection check at "appGroup.probe" makes `probeWritable` return false. With it, a unit test can show that a failed probe yields the extension's fallback and that no probe file is left behind.

The end-to-end test is what matters most here. It creates a file named "unusable" to stand in for the group container. It points both processes' password-database home at a test directory, using `passwordHomeEnvironment`. The first phase runs the application on the real container and the extension on the unusable one. It checks that the extension replies `host_app_not_running`, that the tree never gains "Never carried out", and that exactly one request waits in the extension's fallback.

The second phase seeds a pending create, "Carried out", directly into the application's fallback queue. It then launches the application on the unusable container. I must not post the write notification before the app listens. So I wait until bookmark-changes.json exists in its fallback and `probeHostLock` reports the host. Only then do I post `kWriteRequestNotification` through an `InotifyNotificationCenter` for that directory and wait for the write result. That shows the application does serve its own fallback.

Finally the test asserts three things. "Carried out" is present, "Never carried out" is still absent, and the extension's queue reads back as the same JSON it was. The titles can sit anywhere in the tree, so I need a small recursive `holdsTitle` over the forest. I guard the queue comparison on the queue having been read, so that a missing queue fails the earlier assertion and not this one. The container-resolution unit test should also change. It should assert the two fallback paths separately, check that resolving for the extension does not create the application's directory, and check that the default environment still resolves to the application's path.